Card sizes are defined in two places. The layout side has its own card size type and letter lookup, and the table side has card dimensions that it reads with an explicit fallback to 71 by 96. Both sides should use one source for the size letters, with one rule for an unknown letter, so the two cannot drift apart.

Today this helper builds a 1280 × 800 layout area with CardSizeFor from layout/card_size.h, which returns a CardSize. TableView::layoutArea does something else: it calls CardDimensionsOf on the look's size letter and falls back to CardDimensions{71, 96} inline. The request-parsing code's AreaOf uses the layout version the same way. That gives two tables and two fallbacks, and my guess is they already agree only by luck. I will move the lookup into the table card-size header as CardSizeFor, returning CardDimensions and defaulting any unknown letter to "B" (71 × 96). I will point every caller at it rather than keep a separate layout type beside it. Callers only use .width and .height, so switching types changes nothing in how they use the result.

Other work follows from this. Screen1280 and AreaOf move to the new include and to CardDimensions. TableView drops its inline value_or. The old layout/card_size.h should probably go, once I check nothing else includes it. A test should pin down that each known letter gives the same dimensions as before and that an unknown letter gives 71 × 96.